The game connection socket and the character objects are raw handles and pointers. Callers have to remember to close or delete them on every exit path. Any missed path leaks a socket or a Character. Ownership should be expressed in the types themselves, so that resetting or erasing state releases these resources automatically.

Right now closeGameConnection checks gameSocket against kInvalidSocket, calls closeSocket, and then resets the ConnectionState. connectToGameServer stores a raw SocketHandle from createTcpSocket. Characters are handled the same way. The code does explicit deletes when a remote update throws, in handlePlayerLeave, and on the local character. createRemoteCharacter already builds a unique_ptr, only to release it into the map. I want gameSocket to become an owning socket wrapper and the characters to become unique_ptr. Then assigning a fresh ConnectionState closes the old socket, and erasing a map entry destroys its Character. That removes the paired manual cleanup code instead of adding more checks to it.

connectToGameServer has to wrap the handle at once and move it into connectionState. Otherwise the early return on an invalid socket has nothing to manage. Callers that need a raw Character*, such as applyAccessories, applyHeldTools and handleHumanoidState, will switch to get(). The benchmark has to stop closing the fd itself, or it gets closed twice. The chat test still compares gameSocket against kInvalidSocket, so the wrapper probably needs to support that comparison. A test should check that closeGameConnection leaves no open descriptor and that a later reconnect works.